The main-window tests check the About box by comparing its whole text word for word, including the version and build number. Any change to the wording or the version breaks the suite even though nothing is wrong. That check should go.

Today `TestMainWindow::aboutBox` triggers the `mnuAbout` action and compares `platform->messages` with one exact string. That string holds the title, two lines of description, a support address and "Glyphsmith Version: 7.0 Build 67". So the test only restates static text. It probably fails at every release bump or copy edit, with no real behaviour to catch. I could build the expected text from the version values or only check that a message appears. But that still tests a fixed string and adds upkeep, so I'd rather drop the test.

I need to remove both the slot declaration in the `private slots` block and its definition. The neighbours `choosingAPicture` and `filterConversion_data` stay as they are. The fake platform's `messages` list may still be used by other tests, so I'll leave it and check its uses. Other test files are being trimmed alongside, but that doesn't change this file. No new test is needed, only a clean build and the remaining slots passing.